The multi-drawing takeoff window misbehaves with CAD drawings in several ways. If a scale or rotate/deskew is cancelled, refused or fails, the entity switches it forced stay set: point snap stays on and entity selection stays off, and the window saves that state in place of the estimator's. Comments come out the wrong size on a CAD drawing. Selected CAD lines ignore the CAD pen width, and curves are not drawn as arcs. The status bar never names the entity mode. Dragging a vertex never marks an entity-point snap. All of these should behave correctly for CAD.

Right now `StartFunction` switches the CAD entity options for a scale or deskew. It unchecks `actSelectEntity` and checks `actSnapEntityPoint`, then calls `CheckTakeoffSize` and hands off to the base `StartFunction`. The estimator's own settings only come back if some later step restores them. Escape, a refusal or an exception from the base call can all skip that step. The forced state then stays on the viewer and the actions, and it is what gets saved to the INI. I want the give-back tied to leaving `StartFunction` itself. A `tvxl::ScopeExit` that calls `RestoreEntityOptions` does that, because every exit path runs it.

I put the guard after the `if` block, so it runs for every action and not only for scale and deskew. That means `RestoreEntityOptions` must do nothing when nothing was put aside. The header's new `fEntityOptionsHeld` flag is there for that. I still need to check that the flag is set where the options are saved and cleared on restore, so that a restore elsewhere and the guard never both give back. A guard placed inside the `if` would look tidier. But it would go out of scope at the closing brace, before the takeoff even runs.

The other problems come from the CAD viewer being treated like the raster/PDF viewer. In `ViewerStatusChange`, the comment zoom reads the scale as a percentage (`scale / 100 * 2`). The CAD viewer's scale is a factor, so when `fSelectedViewer == DXFViewer` I use `scale * 0.5`, and keep the same DPI correction for both. `LEADViewerDrawSelectedLine` and `LEADViewerDrawSelectedCurve` convert points through `fSelectedViewer`, but the callback may come from a different viewer. So I pass the viewer in and have `bindViewer` capture `v` in the lambdas. For the CAD viewer, lines use `DXFViewer->PenWidth()`, and curves are drawn with `DrawSelectedArc` through P0, the middle point A0 and P1, because for CAD A0 is a point on the curve, not a Bézier handle. Raster and PDF keep the four-point curve. I convert S0 and S1 before `onViewerCanvas`; it makes no difference to the result.

In `editBand`, the snap argument to `Rubberband` is hard-coded to false, so a dragged vertex is never marked as snapped. I compute it from `EntitySnap()` together with `SupportsEntitySnap()`, so viewers that cannot snap to entities behave as before. This covers the contour/area/highlight case and the section-line case alike.

`UpdateSnapStatus` only writes the zoom. When the viewer supports entity snap and there is a second panel, I overwrite panels[1]. It shows "Select Entity" if selection is on, otherwise "Snap: Entity Pt." if snap is on. Selection wins, since it decides what a click does. If neither is on, the angle or grid text set elsewhere stays. The `panels.size() > 1` check keeps a short status bar from going out of range.

Tests: for both `taScale` and `taRotateDeskew`, start with selection on and snap off. Check that inside the shown window snap is on, selection is off and the actions match. Press Escape and expect `mrCancel`. After that, the viewer and actions should be back to the estimator's values, and the saved INI keys "CAD Snap Entity Point", "CAD Entity Selection" and "Snap to Object" should hold those values. A separate test should check that the snap panel names the entity mode on the CAD viewer.